The data-driven test tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow` chain so that every string literal sits on its own line. A table with six columns turns into a tall block in which you can no longer see which value belongs to which column, or compare one row with the next. `readsTheTargetCode_data` and `capcodeLimits_data` are examples.

Each test row should read as one line, with its values side by side. The formatter should leave these tables alone on later runs rather than re-splitting them. No test data or expectations should change.

Right now `readsTheTargetCode_data` declares six string columns: target, capcode, type, rate, cadence and code. Each `newRow` streams six literals into the row, and clang-format puts every `<<` operand on its own line, aligned under the first. So the six rows take more than thirty lines. To check a row such as "cadence 0, alphanumeric" you have to count down six lines to match "0000123A20" with "D" and "0000123A24". `capcodeLimits_data` has the same shape with two columns, which is milder but just as broken up. The wrapping comes from the formatter's handling of chained `<<` between string literals. Joining the lines by hand would only last until the next format run.

I could change the project-wide clang-format configuration so it stops breaking between string literals in stream chains. That would also change how ordinary streaming code elsewhere gets wrapped, and it would churn unrelated files. Instead I'll wrap just the body of each `_data` function in `// clang-format off` and `// clang-format on`. That keeps the exception local and visible to anyone reading the table, and I'll put each row on a single line. The other test files with the same kind of table get the same treatment. One of them is the send-checks `fields_data`, where some rows mix literals with `whole.arg(...)`. The `addColumn` calls stay inside the guarded region as well, so the column declarations and rows read as one block.

The edge cases are purely about preserving content. Every row name, every value and every empty string must carry over unchanged and in the same order. That matters most for rows like "cadence out of range" and "empty", where the empty strings are the expected capcode and code. The same goes for the capcode rows "2097152", "0000007" and "blank inside", which expect an empty code. Dropping or reordering an empty literal would quietly shift a column. QTest would then raise a type or count mismatch, or, worse, compare the wrong values. I'll also make sure each `off` marker has a matching `on` before the closing brace. Otherwise formatting stays disabled for the rest of the file.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests passing with identical row counts and names is the check. Running clang-format over the files afterwards should leave these blocks byte-for-byte untouched, which confirms the guards hold.